Several display tests and the scene-filling helper each repeat the same five-line block that makes the stage frame's four 800 x 600 alpha render screens. If the stage set-up changes how it makes them, every copy has to be found and kept in step by hand. Make that set-up live in one place the test code shares.

Today InterleavedStageFrameTakesFewDraws, the WorldDisplay fixture and FillScene each turn on SetCreateAsTarget and SetCreateTargetAlpha, make the entries of st.renderScreens in the order 0, 2, 1, 3 with MakeRenderTarget(800, 600), and then turn both flags off. The copies match now, but nothing keeps them matching. Other test files may hold the same block, and I still need to search for them.

I'll add an inline helper to the shared header that defines RenderScene, since every caller already includes it. The header then needs platform/kit_draw2d.h for the create calls. The helper has to keep the 0, 2, 1, 3 order and turn both flags back off at the end. Otherwise the model and picture loads that follow would be made as targets. The tests should behave exactly as before. That means the draw-count assertions in this test have to pass unchanged, and no new test is needed.